Today a group window shows only its results. To see the league table, the user has to open the standings separately. Users want an option to keep the league table visible beside the results in every group window, kept up to date as scores are entered. The choice should be remembered across restarts.

The main window header declares no View menu, and nothing controls a panel across group windows. I want one checkable menu action, so the main window holds a pointer to it and a slot, showLeagueTablePanels(bool). The slot writes the choice to the settings and then walks slots 1 to kMaxGroups. Each group window that is loaded gets setLeagueTablePanelShown. I use a single global toggle, not one per window, because the requirement is all panels or none. The action's checked state also covers windows created later: addGroupWindow reads isChecked before it adds the subwindow.

Edge cases need care. The action must exist before any group window is added, because addGroupWindow dereferences it. Slots without a loaded window are skipped. The setting defaults to "0", and only the exact value "1" turns the panel on. A test should cover three things. Toggling the action shows or hides the panel in every loaded window. A newly added window follows the current state. After a restart the menu reflects the saved value.